Looking up a named image probes the disk for an SVG on every uncached request before anything is drawn. The lookup should go straight to the picture cache and renderer and fall back to a PNG only when nothing is drawn. Building cache file paths should stay cheap on this now busier path.

Today `Image` checks `QFile::exists(SvgPath(name))` first and renders through `DrawnPicture` with the user `PictureCache` only if that file exists. Otherwise it tries the PNG. I want to drop that extra filesystem probe and always call `DrawnPicture`. It then loads the PNG only if the pixmap comes back null and `PngPath(name)` exists. I still need to confirm that `DrawnPicture` returns a null image cleanly when there is no SVG. After this, `PictureCache::fileOf` runs for every uncached name, including PNG-only ones. Its `QStringLiteral` templates with chained and multi-argument `arg()` scan a format string on each call.

I rewrite `fileOf` as plain concatenation. For `dpr == 1` it uses a literal "1" instead of calling `QString::number`. The resulting path must be the same string as before, so existing cache files still match: folder, slash, name or SHA-1 hex, then `WxH` or "own", then the ratio, then ".pic". A test should pin exact paths for a sized key, an invalid-size key, and a non-1 dpr. It should also check that a PNG-only name still loads its PNG.